AES-192 and AES-256 privacy only works with agents that extend the key by repeating password-to-key and localisation. Agents that extend the key by appending a digest, as Net-SNMP's plain AES192/AES256 do, cannot be polled. Users need a way to pick the digest-extension variant by name, and the naming needs to make clear which scheme each choice means.

Today PrivProtocolChoice stops at PrivAES256 = 5. The names test checks that PrivAES256 + 1 reads as "UNKNOWN". The AES192 and AES256 rows extend the key by repeating password-to-key and localisation, as 3DES does. Net-SNMP uses the same names for the digest-appending method, so a user who copies its settings gets a key the agent won't accept. I am adding PrivAES192B = 6 and PrivAES256B = 7 with their own OIDs under 876, 877, and 24- and 32-octet keys. This is better than renaming the existing choices, because indices 4 and 5 may already be stored in settings. The old rows also take Net-SNMP's AES192C/AES256C spellings as a second name, and the usage text explains how the names map.

In this names test I check that the two new indices print "AES192B" and "AES256B". The "UNKNOWN" boundary moves to PrivAES256B + 1. The key-derivation tables need MD5 and SHA cases for the new choices. The SHA-2 cases need these too: SHA-224 gives 28 octets, which is already enough for AES-192 but needs the digest appended for AES-256, and SHA-512 only needs truncating.